In the connection box, the User text field has no spoken name for screen-reader users. Its "&User" label sits in the form, but the field itself lives inside the log-in row's widget. The field should be heard as "User", like the other labelled controls, so that it can be found and understood.

Today NameAfter copies a label's text, with the accelerator ampersand removed, into its buddy's accessible name. It does this only when the buddy is not a QLineEdit, on the assumption that Qt already names a text field after its buddy label. That assumption holds only when the label is a sibling of the field, because Qt searches a field's siblings for its label. userCaption is added to the form, but user_ is inside the widget that BuildLoginRow returns. So the label is not a sibling and the field ends up unnamed. I'll add a defaulted force parameter that skips the QLineEdit exception, and pass true only for userCaption. Every other caller keeps its current behaviour.

The name is "User", with no colon to strip. The test should list User, Password, Mechanism and "Allow the password without TLS" in the tab order. It should count four choice lists including Mechanism. It should also skip every widget nested anywhere inside a QComboBox, since a pop-up list can appear there.